The scan benchmark times a scan into a tree and the tree's save, and it times the command line when one is given. It never measures the path the command line actually uses by default, which saves the catalog straight from the listings without building a tree. So we cannot see whether that path is faster than scanning into a tree and then saving. We also cannot tell whether it writes the same catalog. Please time that straight save alongside the others and report how it compares with scan-plus-save and with find. Check that its catalog matches the tree's, apart from the scan date and free space, and fail the run when it does not.

Right now the benchmark builds a synthetic sparse tree and times find as the floor. It then times a scan into a tree and that tree's save into `catalog`. When the command line is given, it also runs the command line and compares its catalog with the tree's through `WithoutScanMoment`. Every measurement goes through `Fastest` over `repeat` runs, which also hands back CPU time. `ScanFolderToCatalog` is the call that writes a catalog straight from the listings. It is only exercised indirectly through the optional command line, so it gets no timing of its own in-process and no check when no command line is passed. That gap is the whole need.

I'll add a timed call of `ScanFolderToCatalog(root, false, "", straight_catalog, NoProgress())` under `Fastest`. It gets a folder of its own beneath `base` so it doesn't overwrite the tree's saved catalog or the command line's library. I'll make that folder with `mkdir` and ignore the error if it already exists. It belongs right after the command-line block, while `catalog` still holds the tree's save, and before the walk-alone measurements. Timing it in-process, rather than leaning on the command-line timing, keeps process start and argument handling out of the figure. It also means the check runs even without a command line.

For the report I want the straight seconds and CPU seconds. I also want a ratio against `scan_seconds + save_seconds`, since that is the real alternative it replaces, and a ratio against `find_seconds` to keep it on the same floor as the other figures. The comparison uses the same `WithoutScanMoment` normalisation as the command-line check, so the scan date and free space don't count as differences. It gets reported as `straight_catalog_identical`. After the walk check and before the command-line check, a mismatch makes main print a message and return 1, the same way the walk mismatch does.

One edge case: each repeat rewrites the same output file, so only the last run's catalog is compared. That run should be as good as any other because the tree is deterministic. The header comment at the top of the file needs a sentence saying this measurement exists. The walk code is also gaining folders held open during listing, capped by `kMostHeldFolders`. This benchmark will then catch any difference those introduce in the straight path's output, which is exactly what the identical flag should pin down.